After a batch IP change, a device that missed its new address can be resent its command and checked again, and the user can search again by hand later. The table's marks should outlast those later rounds. Each row in the batch should keep its "已生效" tooltip and coloured background, and rows outside the batch should stay unmarked. Copying the table should give the whole batch's outcomes in the "核对" column, not only the devices of the last round. The user reads and copies these marks as the batch's result, so they must cover every device in it.

The batch flow now keeps one record per device (MAC, planned address, whether the command went out, whether the device was taken). That record is built from every command sent for the batch. `checkedDevicesOf` lets a later command for the same MAC replace the earlier entry. `recordSearch` sets `taken` when a search finds the device at its planned address. The button handler builds the devices and passes them to `sendIpCommands` with `IpSend::NewBatch`, which suggests a resend goes through the same path as a continuation. The test-side model of this, `roundsAndRecord`, checks the marks after each event. The window also needs a test, because there the marks are painted on table items and copied out through the clipboard.

The risk I want the window test to cover is marks that only reflect the latest round. The first round may mark M1 as taken while M2 is still at its old address. The resend round then sends only to M2. If the marks are rebuilt from that round alone, M1 loses its tooltip. A manual search repopulates the table, and that could wipe both marks. The record has to outlive its rounds, and the table has to be repainted from the whole record after each search.

The scenario has two rows in the batch, selected with select_all, plus M9. M9 comes in through `addSearchDeviceToTable`, so it is a row outside every batch. I clear the check's waits so the rounds run at once. M2 must not change address too early, so I hold the fake library. The batch's own search then sees M2 at 10.0.0.2 and M1 at 10.1.1.1. After that I switch the fake devices so M2 answers at 10.1.1.2 and release. The resend's round should log "核对结果: 1 台设备中 1 台已生效, 0 台未生效". That line confirms the second round was scoped to M2 alone. The third command sent must be for 02:00:00:00:00:02, which pins down that the resend went only to the missing device.

Next I click search_dev_btn and wait until "搜索完成!!!" has been logged three times: the batch's search, the resend's, and the manual one. The row count must stay 3, so the search does not duplicate rows. For each row I decide membership by the MAC in column 5. Every one of columns 0 to 5 must carry "已生效" for batch rows and an empty tooltip for M9. Column 1's background must differ from the default brush exactly for batch rows. This pins down that marks span the whole row and that nothing leaks onto M9.

The copy check needs the QClipboard include. I clear the clipboard first so a stale value cannot pass. Then I send the Copy key sequence to the table and take each line from column 5 onward. The expected lines are the header "MAC地址\t核对", both batch MACs with "已生效", and M9 with an empty outcome. This assumes the copy output ends with a "核对" column holding the record's outcome. That needs a look in the table's copy handler, which probably has to read the record rather than only the tooltips of the last round.

Timeouts stay at 30000 as in the neighbouring tests. I add the slot declaration right after `ipFinalQuestionOkSearchesAgainCancelKeepsTable`, whose setup this mirrors. The test depends on the fake's hold and release and on `setWaits` behaving as the earlier tests use them. If the resend's offer needs an explicit answer in the window, the existing dialog helpers have to supply it, and that is worth checking.